The date tie spells out its getKroTime/setKroTime forwarders by hand, and the interface keeps its scripting method names in a separate list. These can drift apart from the virtual declarations. The tie's forwarders and the dispatch ids should all come from the interface's one method list.

Right now TIEKroICfgSODateKroCfgSODate declares public access, inherits KroTie's constructors, and hand-writes two overrides that wrap calls to KroCfgSODate in Forward. Meanwhile KroICfgSODate lists kMethodNames next to its pure virtuals. Nothing ties the two together, so a renamed or reordered method can quietly break scripting dispatch or leave the tie stale. KroICfgSODate now describes its methods once, in slot order, through KroICfgSODate_METHODS, and KRO_DISPATCH_METHODS builds the declarations from that list. The tie should take its forwarders from the same list through KRO_TIE_FORWARDERS, as the other ties are switching to do.

With the hand-written code gone, the macro has to supply what it used to: public access, the inherited constructors, and Forward to the implementation object. KroTieImpl is now exposed to subclasses for this. I still need to check the macro against the const on getKroTime and the reference parameters. A test should check that each method reaches KroCfgSODate through the tie, and that Invoke with the null or own IID dispatches getKroTime at id 0 and setKroTime at id 1.